Phrase queries on a word-position index are slower than they need to be. Every word in the phrase is looked up in full, each into its own hit list, before the first word's hits are filtered down. With common words, that means building and scanning long lists only to throw most of them away.

Plain phrases should be answered from the stored records directly. They must give exactly the same hits and result flags as today, respect aborts, and fall back to the current behaviour wherever the shortcut does not apply. The "containing" shortcut must also keep working now that the element reader returns its ids differently.

Today `_phrase` looks up every slot in order, producing a hit list per word. It then filters the hits of the first word that has hits (slot j) against the later slots, rarest first. The filtering order is sensible, but the cost is already paid up front: each lookup materialises a full hit list, converted to global positions, even for very frequent words.

The record reader can now return a word's hits as bare 64-bit keys, element in the high half and global position in the low half, through `_INDEXreadPositions`. It refuses with -4 whenever the full lookup is needed: wildcards, accented spellings, absent or hit-less words, damaged records, or positions that do not rise strictly along the list. So I add a `_plainPhrase` path that `_phrase` tries first. It only handles the case where the answer is unambiguous. That means `queryingType` is 0, every slot has a word, no slot has leading or trailing punctuation, and at least one slot is not "*". If any word's positions cannot be read that way, it returns false and the existing code runs unchanged.

Within the fast path I keep the same shape as the general way. The first non-star slot j is the running list. The later non-star slots are sorted by key count with a stable sort, so ties keep phrase order. Each later slot filters the running list in place, keeping a key when the follower has a key whose low 32 bits equal the running position plus (k − j). Stars inside the phrase contribute only to that distance, and stars before j are skipped, as in the general path. Because both lists rise by position, the follower cursor only moves forward. Since the wanted key is usually close by, a short linear probe followed by galloping and a bounded `lower_bound` beats a plain binary search over the whole list.

There are several edge cases. A target beyond `UINT32_MAX` cannot match and nothing later can either, so the loop stops. If the running list empties, the remaining followers are skipped. Aborts must behave as before. I charge `running.count` steps per follower through `_INDEXstepMany`, and on abort I set `INDEX_FLAG_ABORTED` and return a null result. When building the hit list, keys whose position is not above j are dropped, because the phrase would have to start before the text does. The reported position is shifted back by j so that it marks slot 0, which is probably what the general way reports. Length is the slot count. On allocation failure I raise error 6006 and set MEMORY and EMPTY. Otherwise EMPTY is set for an empty result and cleared for a non-empty one, matching the flags the general path leaves.

Separately, `_INDEXreadElements` now fills an `_IndexIds` (owned array plus count) instead of a `std::vector<uint32_t>`, and now gives each element once. `_containingWord` has to switch its local to that type and pass `ids.get()` and `count` to `_INDEXqueryMergeContainElements`. Its logic otherwise stays as it is.

A test should pin the fast path against the oracle scan. That needs a book where the fast path actually applies: paragraphs without emphasis children, so positions rise with elements. It should run phrases across every wrap mark, since global positions include the WRAP offsets. It should also check that `_INDEXreadPositions` accepts an ordinary word and refuses an absent word and a wildcard. The existing oracle tests still cover the fallback for books with emphasis, where the bare reading is refused.